Every recovery engine (FAT, exFAT, NTFS, file-type carving) has its own image-opening and partition-opening entry points, and each one opens the drive or image itself, chooses a sector size and fills in start, length and letter in slightly different ways. Restoring file timestamps is also handled separately in each engine, with its own rules. I want each engine to accept an already-opened source described once by the caller, and I want timestamp handling to stop being reimplemented per engine. That way sources are handled the same way everywhere and new source kinds need no per-engine code.

Right now CFastExfatRecovery has two entry points, OpenImage and OpenPartition. OpenImage calls OpenImageReader, sets partitionStart_ to 0, takes partitionSectors_ from reader_.totalSectors and opens the volume with a hard-coded 512. OpenPartition calls OpenPhysicalDriveReader, takes start and length from its arguments and uses DriveSectorSize(reader_). The FAT and NTFS engines do the same thing with small differences. NTFS clamps the partition to what the drive actually holds, and it does not record openResult_. CFileTypeRecovery has four variants, because it also has AttachToDrive and AttachToImage, and its image path asks DriveSectorSize rather than assuming 512. So the rules for turning a source into start, length and sector size are copied four times and already disagree.

I'm replacing all of this with one Open(const ScanSource&) per engine. The caller opens the reader and fills in start, length, letter and sectorSize. The engine checks source.reader.IsOpen(), copies the reader, records the fields and goes straight into OpenVolume, OpenFromBootSector or the NTFS OpenVolume. An unopened reader returns kErrInvalidHandle. In exFAT and FAT that value is also stored in openResult_, so LoadAllocationMap and CopyFileData keep reporting the real failure. The ByteSource lambda in OpenVolume now goes through reader_.ReadBytes instead of reaching into reader_.handle.ReadAt. The engine no longer touches the handle type directly.

The callers now have to supply what the engines used to work out for themselves. For an image that means start 0, length equal to the image's total sectors, and a sector size of 512 if the old behaviour is to hold for FAT, exFAT and NTFS. NTFS still treats a length of 0 as "whatever the drive has" and still clamps. FAT and exFAT trust the length they are given. CFileTypeRecovery builds its log name from source.IsImage() ? 0 : source.start. It now replaces the log before taking the source rather than after, and still prefers the open error over the log error. Assigning reader_ from source.reader copies a reader. CFileTypeRecovery's destructor closes reader_, so I need to check that copies share or duplicate the handle cleanly and that a close in one place doesn't cut off another.

Timestamps are the second half. exFAT overrides RecoverItem and applies times after the base copy, honouring kExfatWallClockTimes. FAT has its own RecoverOne that always converts with UnixFromLocalWallClock. NTFS sets times inside CopyFileData whenever the copy succeeds and target.destination is non-empty, using UnixFromFileTime. I'm removing all three so that one shared recovery path can own this. That shared path has to reproduce the per-engine rules: local wall clock for FAT, the flag for exFAT, and FILETIME for NTFS. A zero time must still map to -1. I still need to confirm where that path lives and how it learns which conversion to use.

Alongside this, the signatures move to EngineStatus for Open, Scan and LoadAllocationMap, and NextFreeExtent becomes bool. Its early exits already return 0, which reads as false, and the base class declarations and every caller have to follow.

Tests should cover these cases:
- Open with an unopened reader returns kErrInvalidHandle, and LoadAllocationMap then reports that same code for FAT and exFAT.
- An image source with start 0 and a 512 sector size mounts the same volumes as before.
- NTFS clamps an oversized or zero length.
- NextFreeExtent returns false when there is no bitmap.
- Recovered files from each file system get the same access and write times as before, with the exFAT wall-clock flag respected.